The check list should only toggle a metric when the user actually presses on its picture. A row that becomes selected some other way, from the keyboard or by the layout preview, must not be toggled, even when the pointer happens to rest over that row's picture. This needs to be pinned down by a test.

The existing test clicks a row's picture to toggle its metric and clicks the name only to select it. It never covers a selection made without a click. A toggle that decides from the pointer position at selection time would wrongly toggle a row selected from the keyboard or by the layout preview while the pointer sits over its picture. I extend the test to cover that case. I get the rect of row 1 from `GetItemRect` and place the pointer over its picture area. Then I select the row with `SetItemState` and yield. I expect `selectedRow()` to be 1, `isChecked(1)` to be false, and `getShownCount()` to stay at 0.

The fixture needs a way to move the pointer without clicking. I pull the move-and-wait logic out of `clickAt` into a new `movePointer` helper, and `clickAt` now calls it. The wait for `wxGetMousePosition` to reach the target matters because otherwise the selection could happen before the pointer arrives, and the test would pass for the wrong reason. The list code itself probably needs a look too, so that toggling keys off a real press and not the pointer position.